Loading a file builds each list entry from cells that have to be copied into separate byte arrays first, and then packed again one by one. Large lists pay for this in extra copies and allocations. Entries should be built straight from views into the line read, in one allocation each.

Right now Entry can be built from an initializer_list of QByteArrayView or from a QList<QByteArray>. A loader that has parsed a line into views has to materialize a QByteArray per cell to reach the list constructor, which is the copy I want to drop. Each appendCell also grows m_packed as it goes, so a long entry reallocates several times before the final squeeze. I'll add an explicit constructor taking std::span<const QByteArrayView> and have the initializer_list constructor delegate to it. That leaves two packing paths, so I'm not duplicating the loop a third time.

Cell lengths are base-128 varints, one byte below 128. So I reserve the sum of cell sizes plus one per cell, and append. A cell of 128 bytes or more needs a longer length prefix, which overflows the reservation and costs a grow. That case is rare, and squeeze trims any slack afterwards. Empty spans and empty cells still work. The loader still needs a look to switch it over. A test should check that the span, list and initializer_list forms give identical cells, including a 128-byte cell and an empty one.